When the command-line batch tool runs a preset with the Watermark filter ticked and text enabled, I can't rely on the text and its frame showing up in the output images. The renderer that draws the text may not be alive by the time the filter chain uses it. Batch output should carry the same visible watermark text and frame as the interactive tool, in the anchored corner, and leave the rest of the image alone. A regression check should cover this, because the failure is easy to miss: the file is still written, at the right size.

`TFilterChainInputs` holds the text renderer as `const TMarkTextRenderer&`. Callers often pass a plain function, not a named renderer object. In that case a temporary `TMarkTextRenderer` is built to bind the reference, and the struct may outlive it. This depends on how and where each caller builds the inputs. When the Watermark filter later calls the renderer to draw the Qt-rendered text, it would be calling through a dangling reference. The result could be nothing drawn, garbage, or a crash. Which one happens probably depends on the build.

I could make every caller keep a named renderer alive for the whole run. That is fragile: the next caller that passes a function literal brings the problem back. Holding the renderer by value in the struct removes the lifetime question, and copying a callable is cheap. I still need to check that every place constructing `TFilterChainInputs` compiles with the copy. I also need to check that nothing relies on identity or mutation of a shared renderer object.

The test should drive the real binary end to end. It saves a `Default.filter` preset under `data/Filters` with only `Watermark*` ticked. The mark settings are: anchor 8 (bottom-right), step 4 by 4, white "Quillmere" text at size 14, and a fully opaque black frame with border 2. The test runs with `-o out -f BMP` on a 160×100 source and requires exit status 0 and an output that is still 160×100. It then compares against the source. More than 100 pixels must differ in the bottom-right window (x 120–155, y 80–95), which proves the text and frame actually landed. The top-left 20×20 block must be identical, which proves the mark was anchored and did not smear across the image.